When the station catalogue is empty, for example on a fresh install or after every station has been removed, the welcome page still tells the user to pick a station from the Stations List. There is nothing to pick, and no hint of how to get stations. The welcome page should offer a clickable "Add a playlist..." link that opens the Add Playlist dialog, but only while the catalogue has no station. Once stations exist, the link should disappear.

The player screen dialog builds its welcome page as a stack of text labels and links: the welcome text, the help link, the install text and the two download links. `SetWelcomeVisible` toggles all of them together, and `OnCommand` dispatches the link ids to the settings' open-page calls. Nothing here knows about the catalogue, so it cannot react to the catalogue being empty. Rather than have the screen dialog query the catalogue itself, I let the owner decide. A new `OfferAddPlaylist(bool, std::function)` stores the action, or clears it when not offered. The link's visibility is then "welcome page showing and an action stored". The main dialog owns the playlist sources, so it passes in a callback that calls `AddPlaylist`, and it calls this after startup and after every station reload. That keeps the screen dialog free of any dependency on the sources.

There are some edge cases. `SetWelcomeVisible(true)` runs at the end of `BuildWelcome`, so the new link must already exist by then, and it is created just before that call. The link is not one of the plain welcome controls, because the generic loop would show it unconditionally. It gets its own condition instead. When the offer changes while a player page is up, visibility should follow whether the welcome page is showing. I use `isVisibleTo(this)` on the welcome text so this also works before the window is shown. The new command id needs its own case in both `Link` and `OnCommand`. The test should check that the link is hidden with a filled catalogue. With all stations marked deleted, it should be visible, and clicking it should open a modal titled "Add Playlist".